A HEIF file whose EXIF item has an extent of length 0 makes the EXIF reader copy zero bytes from or into memory that may not exist. That is undefined behaviour, and sanitizer builds report it. A zero-length extent should simply contribute nothing, with no such copy.

When the item is stored in `idat`, `heifExif` checks each extent against the `idat` range. It returns `Lesegrund::Exif` if `a.ab` or `a.laenge` runs past the end, and then always calls `std::memcpy` into `item.data() + alt`. If `a.laenge` is 0 and `item` is still empty, `item.data()` can be null. Calling `memcpy` with a null pointer is undefined even for a count of zero. `idat.p` is only checked to be non-null, so the source side is fine, but the target is not.

I'll skip the copy when `a.laenge` is 0 rather than reshape how `item` grows. The bounds check still runs first, so a zero-length extent whose `a.ab` lies past `idat` is still rejected exactly as before. The file-backed reader's `lies` needs the same treatment: with `n` of 0 it should return true before touching `ziel`.

A test should feed an `idat` item with a zero-length extent, and a file-backed one, under UBSan. It should also check that an out-of-range offset with length 0 still returns `Lesegrund::Exif`.